The contract test suite only exercises whole builds that produce a runnable module. It leaves three behaviours unchecked. First, libraries shipped in the sysroot need to be usable from a contract: parsing JSON, decimal arithmetic and hashing, plus an error that names the column of a malformed request. Second, the compiler should honour the stop-early modes (-c, -S, -E, -emit-llvm), target 32-bit WebAssembly, and write no final module in those modes. Third, an optimised build must never run a wasm-opt binary that happens to be on the user's PATH. These need tests so they cannot regress quietly.

The suite today builds contracts with the `build` helper and runs them with `ctrrun`. The existing cases are the standard library test, the host providing memcpy and memset, the allocator choice between dlmalloc and a plain heap, and the undefined-function link failure. Every one of these goes all the way to a final .wasm file. Nothing calls `zo` with the flags that make the compiler stop partway. Nothing checks which target the front end emits for. Nothing guards the environment an optimised link runs in.

For the sysroot libraries, I want a contract, probably a new `libraries.cpp`, that parses a JSON request with string decimals and a text field. It returns the sum, the product and a hash as a JSON object with sorted keys. I pin the exact output string so that formatting, rounding and hash stability are all covered at once. The second call sends `{"a": }` and should exit nonzero with "bad request at column 7" on stderr. The parser's position reporting is what a contract author would lean on when debugging, so it is worth checking.

The stop-early modes go in one table-driven test: -c gives a .o beginning with the wasm magic "\0asm", -emit-llvm -c gives a .bc beginning with "BC", and -S gives a .s beginning with a tab and ".text". The magic has to be written with an explicit length of 4, because a plain string literal would stop at the embedded NUL. Each case also asserts that no lifecycle.wasm appears, since producing the final module in these modes would be wrong. A SCOPED_TRACE over the options keeps failures readable. -S -emit-llvm is checked separately. I read the .ll for `target triple = "wasm32` to confirm the 32-bit target. I also look for the `__wasm_call_ctors` call, because constructors and finalisers are wired into apply and that should show in the IR. -E should print the preprocessed source to stdout, including the apply body from lifecycle.cpp verbatim. That proves the headers resolved and the output went to stdout, not to a file.

For wasm-opt, clang invokes a wasm-opt found on PATH after an optimised link. The installed compiler must not depend on whatever the user has installed. I could test this indirectly, but the direct way is simplest. I put a decoy wasm-opt script first on PATH; it touches a marker file and exits 1. Then I run `zo++ -O2` through `runProcess` with that PATH and assert both a zero status and no marker. The exit 1 makes a call visible even if the marker somehow fails. The decoy needs owner execute permission. I keep the inherited PATH after the decoy so the rest of the toolchain still resolves, and I handle a null getenv.

Other files change too. libraries.cpp has to exist among the test contracts. The driver probably needs to keep clang from looking up wasm-opt, and that still needs a look. The sysroot must ship the libraries the new contract includes.